The preview and workflow code takes a parameter called `form` of type `Form`. That reads as if the code drives a real window. In fact it is a plain model of control state (captions, checked flags, list items, grid cells) that tests build directly. Rename the type and the parameters so the name says what the object is. Keep every behaviour exactly as it is.

Right now DrawOverlay copies the background into the preview and draws points and numbers. It then sets `form.Image1Layer` to the overlay layer, writes the point count and the count of used points into `form.LabelMaxpoint.caption`, and calls `host.PreviewChanged()`. ShownPreview reads `form.Image1Layer` to pick the preview or the background. Nothing here needs a window. The object only holds fields that the handlers set and the tests read back, and the type name `Form` hides that. I want the type named `ControlModel`, with the header `workflow/control_model.h`, and the parameters named `controls`.

This is a rename only. The field names Image1Layer, LabelMaxpoint, CheckDisplayFill and the rest stay as they are, and so does the caption text. That text is what the tests compare, for example "0 Pnts (0 used) ". The preview header needs its include and every declaration updated. The callers need the same: FinishFinetuning, and ShowTable, FillOptimizationTable and GridOptimizedClick in the table code, and the preview test fixture, which also gets its include order sorted. MarkStepDone, EmptyResultTable, FormCreate and any remaining users still need a look. The existing tests should pass unchanged apart from the name. No new test is needed, because no behaviour changes.